The read/write password box accepts any six characters that fit the pager's code page, such as Ä, Ö or €, and stores them. The pager, however, treats a password containing a byte outside 32..127 as no password at all. The result is a user who thinks the pager is protected when it is not. The box should accept only characters the pager honours. Anything else should be refused with a message that lists the allowed characters and does not echo the typed secret back.

Today store_pass1 decodes the UTF-8 text and refuses it with "Please input 6 Charcter!" when decoding fails or the length isn't six. It then converts the text to cp1252 and refuses only characters that code page lacks, and that refusal message names the offending character. So ÄÖÜäö€ gets written to the table and silently disables the password on the pager. It also leaks part of the secret into a dialog.

I'll restrict each character to 32..126. The pager counts 127 too, but DEL can't be typed into the box, so the range stops at 126. Once the range check has passed, the UTF-8 text is pure ASCII, so I can write it directly and drop the cp1252 conversion.

Bytes that aren't valid UTF-8 now get the new characters message with an exclamation icon, not the length message. Such bytes probably come from a terminal in another code page, and they aren't ASCII either way. Valid UTF-8 of the wrong length still gets the length message with no icon, even when it contains non-ASCII. "abcdé" is a case worth pinning.

I'll update the header comment, which still describes the code-page rule. Tests should cover:
- the boundary characters space and ~ being stored;
- control characters, tab, newline, DEL, accented letters, ☺ and invalid bytes being refused, with the table unchanged;
- the message never containing the typed text.

A widget test should type non-ASCII characters, press Tab, and expect the message plus the masked stored password restored in the box.